Listing the monitor files in a folder pops any problems it finds through the process-wide message box. That makes the catalog awkward to use from anywhere other than the classic UI, and a caller cannot tell which file a message belongs to. A caller should receive each message for an unreadable file together with that file's path, so it can show, log or ignore them as it sees fit. The catalog should still list every file it can name.

Today ListMonitorFiles takes only the folder path. When one of the .h86 files cannot be read, its messages go out through the global message box handler. The catalog test therefore installs a MessageRecorder that swaps that handler, and it can only check that two messages arrived, with no link to the file that produced them. Other tests are also moving off the global handler and off the global image memory: hex reading now returns a result that carries its messages, and monitor files load into their own image. Once nothing in the tests needs MessageRecorder it can go. So I give ListMonitorFiles a second argument, a callback taking the file's path and the message text, and the catalog passes every message of an unreadable file through it. I choose a callback over collecting messages into the returned entries, because the entries are only meant to describe files that can be offered, and a caller may want to report problems as they come.

The test pins this down exactly. plain.h86 yields "Fehler bei der Satzanalyse : Nr. 'Z'!" followed by "Fehler während der Textanalyse : Kontrollsumme", each tied to that file name, in that order. The listed names stay as they were, and each listed path still exists. The second catalog test no longer needs a recorder. Whether it still calls the one-argument form, which would need a default for the callback, is something I still have to check.